The parser's integer reading is being made faster. Integers must still come out exact right up to the 64-bit limits, and the lenient forms the parser accepts today must behave as they do now. That means a lone minus, negative zero and leading zeros, with the document serialising back verbatim. Nothing currently guards these cases in the number-type test.

The parser is on a performance pass. String runs inside quotes are now counted in bulk, keys are unescaped only when a backslash is present, and makeValue takes an extra argument. Integer reading is probably reworked the same way, into a single pass that accumulates digits directly. The risk sits at the edges. An 18-digit negative and a 19-digit positive are near where a fast accumulator could overflow or hand off to a slower path, and -9223372036854775808 only fits if the negative is built without first forming its positive magnitude. So I want getInt64 to return the exact values, with std::numeric_limits min as the reference for the last one, which means including <limits>.

The lenient inputs matter just as much. The test expects a bare "-" to be typed kJsonInt64 with value 0. It expects "-0" to keep its text "-0" through getText and "00012" to read as 12. Finally, toJson must reproduce the whole array unchanged, so the original text survives and the value is not re-formatted. I'm adding all of this as a single array parse inside the existing NumberAndStringTypes test, not as a new test.